The keyframe window, meaning the replay frames before and after a keyframe that get converted, is worked out in two places: once in the live viewer capture and once in the file capture planner. They could drift apart. Both captures should share one definition so they always pick the same frames.

Right now the file capture planner's header declares KeyframeWindow and KeyframeWindowOf, using integer arithmetic "as the viewer capture's". Seatswap::SaveFrame repeats the same thing inline. It computes keyframe minus seconds-before times fps and keyframe plus seconds-after times fps, marks keyframes as the cursor passes them, fast-forwards while the frame is before the window start and before the last frame, and advances the window cursor once past the window end. Two copies of one rule is the whole problem. I want the window definition in a header of its own, which this planner header can include instead of declaring it. The viewer can then call a pure stepping routine that takes the cursors, current frame, last frame and optional window settings. Callers of KeyframeWindowOf that reach it through this header probably still need checking.

The viewer keeps only the side effects: pushing the capture index, setting the fast-forward speed, and ending at the step limit. That means the fast-forward speed constant probably has to live with the shared code. Tests should pin down several cases: a window starting after the replay's last frame never fast-forwards, the mark fires exactly when the frame reaches the keyframe, the window cursor advances only past the window end, and when conversion is off nothing fast-forwards while marks still happen.